Several test fixtures each carry their own identical copies of the helpers that wire two sockets together and run board measurement ticks. These copies can drift apart and clutter every test file. The tests should share one definition through the common app fixture, and their behaviour should stay the same.

StoppedBoardTest defines its own Connect, which builds a CDraad with two points at the sockets' centres and ids and hands it to Doc().AddWire. It also defines Ticks, which calls Board().OnTimer(CBoardView::kMeasureTimer) n times. MeasurementCommandsTest carries a word-for-word copy of both. Every fixture derives from AppFixture, so the natural home for them is AppFixture's protected section, next to the existing helpers there. Then both fixtures can drop their copies, and MeasurementCommandsTest becomes an empty subclass. I keep Flip in StoppedBoardTest because it belongs only to that fixture.

Moving the code, rather than making a free function in each file, keeps the calls unchanged, since Doc() and Board() are fixture members. The bodies move over without change, so no test should behave differently. The check is that the suite builds and passes as before. AppFixture's header must now be able to see CDraad, CBus and CBoardView. That probably needs an include check. The dialog helpers Edit and Press in another test file are being shared in a similar way.